A browse that is half-read when another session commits a new row must read on correctly. Its remaining rows must match, one for one, the rows from the 21st onward of a fresh ordered read that leaves out the new row, with nothing repeated and nothing skipped. Checking only that the rest sorts after the last row read is too weak. Reads should also stop keeping a separate pool of per-cursor read connections for each thread. That pool adds open connections and state that outlives the cursors, and it is no longer wanted.

Right now `leaseReadConnection` gives each streaming cursor a guarded read-only connection of its own. Each thread keeps a list of idle leases in `s_threadConnections`, keyed by `m_id` plus "/lease/" plus the lowercased database name. A new lease takes the last idle name if there is one. Otherwise it opens a connection under a `uniqueName(m_id + "-ro-")` name, releasing that name and rethrowing if the open fails. When a `ReadLease` is destroyed, it puts its name back on the list while the list is alive and closes the connection otherwise. The `IdleLeases` holder closes everything still idle when the thread's table goes away. So every half-read cursor pins a connection, plus the old state that connection began on, and idle ones pile up per thread until the thread ends.

I'm taking the whole mechanism out, including the `ReadLease` class, its declaration and comment in the header, and the anonymous `IdleLeases` helper. I'd rather not keep it alive unused: it carries its own lifetime rules between a weak list pointer and thread-local storage, and nothing should be able to fall back into it. Anything that still calls `leaseReadConnection` has to move to the remaining paths, meaning `readConnection`, or `openReadConnection` paired with `releaseConnection`. The cursor code needs a look to confirm how a continued browse now gets its rows.

The test should pin the outcome down exactly. After `TA001 = '00000000001'` is committed, which sorts ahead of the rows already read, the continued browse must return exactly 25 rows. Each of them must equal, position for position, rows 20 onward of a fresh open ordered by `TA001` that excludes the new row. That catches both a repeated row and a hidden one, which the old check only comparing the 20th row against the first of the rest would miss.